Profile-string calls mishandle section names that have leading or trailing spaces. Such a name never matches its stored section, so each write appends a new duplicate section, and reads find nothing. Separately, listing names into a buffer that is filled almost exactly can copy far past its end. Padded section names should match their stored sections, and list copies must stay within the buffer.

The stored section names come back from SectionName already trimmed, but FindSection compares them against the caller's section as given. A name like " Foo " therefore never matches, and WritePrivateProfileStringW falls through to appending a fresh "[ Foo ]" block every time. I trim the wanted name once in FindSection. On the append path I write Trim(lpAppName) rather than the raw string, so the header reads back the same way it is looked up. Trimming both at lookup and at write keeps the two consistent and leaves the parsing of lines alone. A test should write twice under a padded name, check that only one section exists, and check that reading with either padded or bare spelling finds the value.

In CopyList, an item fits while pos + item.size() + 1 <= size - 1, so after copying it and its terminator, pos can reach size - 1. The next oversized item then computes room as size - 2 - pos, which underflows the DWORD and gives wmemcpy an enormous count. I clamp room to zero when pos is not below size - 2. A test should pick a buffer size that the first item fills to exactly size - 1, then check that both final terminators are set and nothing is written past the buffer.